The board and its comparison of methods only work for exactly five parties, because the count is fixed at compile time. Users want to work with a variable number of parties, up to twelve, and give them names. The core code, the tests and the benchmarks all have to stop assuming five.

Today this test builds its vote and seat tuples as std::array sized by partyCount. It includes core/method_comparison.h, fills board.parties for i below partyCount, and counts seats into a zero-initialised array. Once the party count becomes a runtime value, that fixed-size array no longer fits. FinalSeats will probably take and return vectors. I switch Votes and Seats to std::vector and include the new headers, comparison_table.h and final_seats.h. The loop bound becomes defaultPartyCount. Because a vector built with `{}` is empty rather than holding zeros the way `{}` does for an array, I construct the seats with defaultPartyCount zeros before tallying seatHistory winners.

The defaults stay at five entries, so this test still checks five parties against the board over 150 seats. It relies on LoadWindow presumably still giving five parties. I should check that board.parties is sized to defaultPartyCount after LoadWindow, or the indexing runs past its end. The quota tests and the worked table also need updating to vectors, and the benchmark should cover twelve parties as well as five. The equality check compares vectors, so a length mismatch would now fail the test too.